Importing a backup package can use far more memory than its manifest's size. A manifest that is within the size limit but dense with tiny values, such as a long run of "0," entries, expands to many times its size once parsed, so one crafted package can exhaust memory. Such a manifest should be refused before parsing, so memory stays roughly proportional to the manifest's size.

Today importBackup reads the manifest text with a size cap, returning a refusal when it is too large, and then hands it straight to PresentationProjectsBackup::fromManifest. The cap bounds the bytes but not how many JSON items they encode. Parsing keeps about 16 bytes for each key and value, while an item like "0," takes two bytes of text, so a capped manifest can still need many times its size in memory. I plan a cheap pre-scan that counts items without parsing. It walks the bytes, skips string contents while handling backslash escapes so that quoted commas or colons do not count, and counts each comma, colon, '[' and '{'. Anything over size/8 + 64 is refused as an invalid package. The manifests export writes put one member per line, so each item takes more than eight bytes. The +64 slack lets small manifests through.

Lowering the byte cap instead would reject legitimate large exports, and a streaming parser is more work than this warrants. The test should build a manifest of tens of millions of "0," entries and import it in a forked child. It should check that the import fails and that peak RSS grows by no more than four times the manifest's size.